Play statistics counters (solved-puzzle counts and the like) are loaded from the user database and set at runtime without any range check. A damaged or foreign row can put a negative, NaN or absurdly large number into a counter. That number then flows into totals such as the per-mode solved count, and increments keep adding to it. Only the stored-blob import cleans its values today, and it does so with its own rules. Every counter should stay a whole number from 0 up to a fixed maximum, however it arrives, and odd values should be logged.

Today `Statistics::initWithDatabase` copies `sqlite3_column_double` straight into `cachedStats_`. That happens both in the normal query loop and in the bounded-scan fallback that passes over rows with overlong text cells. `setValue` stores whatever it is handed, and `increaseValueForStat` adds 1 with no ceiling. The only cleanup lives inline in `initWithData`. It maps NaN and negatives to 0, pulls anything at or past 2^63 down to the double just below it, and logs the change. That is the right idea, but it covers one entry point out of four. The same ad-hoc clamping also shows up in other game data, such as the interface language code and the per-mode solved sum.

I want one shared set of value ranges and clamping helpers that every reader uses, with a single counter helper that takes the value and the counter's name. The name lets a replaced value be logged the way the blob path already does. I will call it in both database read paths and in `setValue`. Then `initWithData` loses its private limit and log and goes through the same helper. I could leave the blob code alone and copy it into the other three sites. That would repeat the threshold logic four times, and the sum in `AppGlobals::countSolvedPuzzleInMode` needs to rely on every counter lying between 0 and INT64_MAX. A single definition keeps that promise in one place.

A few details matter. `initWithData` ends up clamping twice: once explicitly and once inside `setValue`. That is harmless only if the helper is idempotent on values already in range, so I need to keep it that way. For `increaseValueForStat` I only add when the value is below the maximum counter. Near 2^63 a double add of 1 would not move it at all anyway, but the guard makes the ceiling explicit and keeps the counter from drifting past it. The database loop now builds the name string first so the same text serves as both key and log label. A NULL cell still reads as 0.0 from SQLite, which is already in range. Because this header also serves `PlayerProfile`, `Config` and `AppGlobals`, those callers need checking to make sure they agree on its constants.

Tests should pin down a few cases. A statistics row stored as a negative number, or as a value far beyond INT64_MAX, must load into range. Calling `setValue` with a negative or NaN must store 0. Incrementing a counter already at the maximum must leave it there and still return true. A blob holding bad bit patterns must load exactly as it did before. The per-mode solved sum over counters at their maximum must not wrap.